The program settings cannot hold the FITS header texts and the unsigned-format choice that the settings file keeps under "Load/Edit AutoSave FITS text". Autosaved captured frames should carry these saved texts and this choice, separately from the texts of the image being worked on.

Today ProgramSettings holds the telescope choice, the autosave subdirectory, the control box delay and debug mode, but no FITS texts. The FITS details dialog can only edit session.state.Fits and session.state.UnsignedFits, which belong to the current image, besides session.settings.UtOffsetHours. So the autosave texts from the settings file have nowhere to live apart from the working image's header. I am adding a FitsDetails member and an UnsignedFits flag, defaulting to false, to ProgramSettings, and including core/fits_details.h for that. I reuse the existing struct rather than a parallel set of strings. This lets the dialog, given a second constructor that takes references to the details and the flag, edit either the working state or the settings copy with the same code. Only the fields the file actually keeps matter; the rest of FitsDetails is simply unused, and I note that in a comment.

The settings reader and writer, and the code that saves captured frames, probably need to use the new fields. I still need to check where they live. A test should show that the settings file's texts and unsigned choice make it into settings, and that editing them leaves session.state untouched.